The stall meter reports only how long the worst main-thread stall lasted, not when it began. That makes it hard to tell, in the run notes, which database statement or step caused it. The notes should say when the largest stall started relative to pressing Finish, and which statement was sent last before it.

Right now StallMeter's timer callback takes Clock::now() every tick and keeps the largest gap between consecutive ticks in maxGapMs_ using std::max. Stop() repeats the same computation inline for the final partial gap. Only the length survives, so the caller cannot line the stall up against anything else. To record the start, I need to know when a new maximum is set, so std::max is not enough. I'll compare the gap against maxGapMs_ explicitly and, when it is larger, store last_ as maxGapStart_. Rather than keep two copies of that logic, I'll move it into a private Tick() that both the timeout lambda and Stop() call. Stop() then also resets last_, which does no harm.

In the header I'll add a MaxGapStart() accessor and the member. On the caller's side, the run logs the statements it sends with timestamps and picks the last one at or before the stall start. Ties pick the later entry because the comparison is <=. If the stall begins before any statement is sent, the note should fall back to "(none)". A test should check that a forced stall reports a start time close to when the stall began, and that a stall in the final interval before Stop() is still captured.